Deserializing a serialized count result accepts bytes that no real count could have produced. Examples are an empty key, a boost that is NaN, negative, zero or infinite when the job's weight cannot overflow, boosts from a job without boosting, skipped documents from a job that does not skip secrets, and counts with zero documents. These values reach the merge unnoticed. A bad boost can cancel or saturate other shards' boosts. Merging also lets document tallies wrap silently. Errors from the merge do not say which result was at fault. Refuse all of these, and name the result's index in every merge error.

Today read_table rejects truncated entries, non-UTF-8 keys and repeats, but it accepts an empty key. deserialize_counts checks framing, zero counts and trailing bytes, and then returns whatever boosts and tally it read. The input may come from anyone, so every value that a real count cannot produce should be refused here. Catching them in the merge would be too late. A NaN or negative boost added into the merge would quietly offset other shards' contributions. An infinite boost would saturate a part's count. Rejecting at deserialization keeps the merge's inputs to what serialize_counts could have written.

I put the empty-key check in read_table because it covers both the counts table and the boosts table. The cross-field rules go after the tables are read, since they need the job and the tally. Skipped documents require job.skip_secrets. Counts require documents greater than zero. Boosts require boost_weight greater than zero, written as a negated comparison so that a NaN weight also fails. Each boost must not be NaN and must be greater than zero. Infinity is subtler. A legitimate sum of at most 2^64 boosts of the weight can only overflow when the weight exceeds DBL_MAX / 2^64. So I allow an infinite boost exactly in that case and refuse it otherwise. Boosts are visited with for_each, so I record the first error and skip the rest rather than trying to break out of the loop.

In CountMerge::add I build a "count result K: " prefix from added_ and prepend it to the corrupt error's message. I also put it in front of the different-parameters message, which stays invalid input. Before calling tally_.add, I check documents and skipped against UINT64_MAX minus the running totals. On overflow I return invalid data "document tally overflows" without touching any state. A failed result then is not added, and added_ stays put, so later indices still match the order added. The header comment for deserialize_counts and CountMerge::add should list the new refusals and the prefix.

The fuzz target should assert each accepted invariant on whatever deserializes. It should also add the same accepted bytes to one merge twice. When doubling the tally would wrap, the second add must fail with exactly "count result 1: document tally overflows". Otherwise it must succeed, and the finished tally must be double the original.